When the setup cannot finish, for example because the running viewer holds pixo32.exe or a registry key cannot be written, it stops but leaves behind every file and folder it already wrote. An earlier installation ends up half overwritten, and a first installation leaves a stray Plugins folder. A failed installation should put back the files that were there before and remove what it created. In silent mode the log should also name the file that failed and give Windows' reason, so an administrator can see what went wrong without guessing.

Today `ExtractCurrentEntry` opens each entry's output file directly over whatever is in the target folder. It makes folder entries with a bare `CreateDirectoryW` and ignores the result. When an entry cannot be opened it may call `MakeParentDirectories`. None of this is recorded. When a file cannot be opened the function returns `Outcome::Missing` and the walk continues. When a copy fails it returns `Broken` and the walk stops. Either way, the files and folders already written stay on disk, and the earlier versions they replaced are gone. The driver only learns that extraction was incomplete, not which path failed or why.

To undo an installation, something has to know, while it happens, what existed before each write and what was newly created. I plan to pass an optional `FileJournal*` through `ExtractPayload` and `ExtractArchive` into `ExtractCurrentEntry`. Before a file is opened, `PrepareFileWrite` moves the earlier file aside so that a rollback can restore it. Folder entries, and the parent folders made when an open first fails, go through `CreateFolderNoted` so that a rollback can remove them. If a folder entry cannot be created, that is now reported as `Missing` instead of being ignored. Failures go through `NoteFailure` with the full path and a Windows error, which the driver can put on its own line in the log. Another approach would be for the driver to delete the whole target folder after a failure. That would destroy an earlier installation's files, and it cannot bring back the old executable. When the pointer is null the old behaviour stays exactly as it is, so other callers of `ExtractArchive` keep working.

The journal needs absolute paths, but extraction works relative to the current directory. So `ExtractArchive` builds a base that ends in a backslash, and a small `FullPath` helper appends the entry name and turns forward slashes into backslashes. The error codes need some thought. A name that escapes the target becomes `ERROR_FILE_CORRUPT`. An open failure keeps `GetLastError()` from the failed open. A copy that ends with `UNZ_CRCERROR` becomes `ERROR_CRC`. A `kEntryFailed` uses the last error if one is set and otherwise falls back to `ERROR_FILE_CORRUPT`. I only call `NoteFailure` after an open failure if `PrepareFileWrite` succeeded, since that function is expected to record its own failure.

The driver also wants to reject a target folder below which the deepest payload file would go past the path limit, and it must do this before anything is written. For that I will add `LongestPayloadEntry`. It searches the resource backward for the end record, within the 65,535 bytes a comment can take. It then reads the entry count and the central directory offset, and walks the 46-byte central headers. Each name's length is counted in the ANSI code page, the same way extraction converts it. Any header that falls outside the resource, or has the wrong signature, makes it return -1.

Other pieces have to change along with this. The driver creates and rolls back the journal, and passes a detail line into `ReportFailure`. The settings folder creation is noted as well. The registry helpers move out of line so that they can record earlier values, and a registry failure can then undo the whole installation.

The tests should pin down the following. A locked pixo32.exe on a first installation keeps the locked file's contents. No Plugins folder, settings file or temporary zip remains afterwards. The log contains the localized message and also a line that starts with the target path, pixo32.exe and ": ". A class key that cannot be written should leave both the files and the registry as they were before.